The first explorer query after the server starts is noticeably slower than every query after it. That first query pays for compiling its SQL statements, for pulling the top of the position index into the page cache, and for building the chess tables and the case-mapping locale on first use. Later queries only pay for the lookup itself. I want a way to warm all of this up once the archive is open, so that the first query costs what later ones do. The warm-up should only read. Each query should also stop recompiling its three statements on every call.

Right now `read_answer` calls `connection.prepare` for the totals, moves and games statements on every query. Each call compiles the SQL again and throws the statement away when the block ends. The connection already has a `cached` facility that hands out a lease on a kept statement, and other code uses it. So the first step is to switch all three to `connection.cached(...)`. I bind a reference, `archive::Statement&`, through the lease, which keeps the rest of each block mostly as it is: `->` becomes `.` and `*moves` becomes `moves`. Every failure path stays the same. A missing lease, a failed bind or a failed step still returns `failed()`, and the totals row being absent still counts as a failure.

Caching alone still leaves the very first query cold, so I'm adding `prepare_explorer_queries`. It is declared in the header with a comment saying it only reads and should run once the archive is open. I considered running a full `query_explorer` against some real position. That would drag in the answer cache and the paging logic and would read real game rows, which is wasted work. Instead I build a plain `ExplorerQuery` on `chess::kInitialFen` and run it through `validate`. That exercises the FEN parsing and the chess tables; the file now includes "chess/fen.hpp" for `chess::kInitialFen`.

Next I clear `bound->key`. No position has the empty key, so each statement only walks down the index to where that key would sit. That puts the top of the position index into the page cache without reading any game rows.

Player names need care. `unicode_lower` now has an ASCII fast path, so an ASCII-only warm-up would never touch the locale. I call it on "\xC3\x89", a non-ASCII input, so the locale-dependent path gets built here. The result is discarded.

The statements run inside an `archive::Transaction` so that all of it reads from one snapshot, and I commit at the end. I also call `explorer_status` first, since a real query probably checks it too. If it reports an error I return that error, which means the warm-up fails the same way a query would on an archive that isn't ready. That seems right to me.

For each of the three SQL strings I take the cached lease and run `bind_common`. The games statement also has a LIMIT, and an unbound LIMIT would be NULL and probably fail or behave oddly, so I bind `kLimitParameter` to 1 for that one. The after and uci parameters stay unbound as NULL. I need to check that NULL for them means "no cursor" and "no move filter" in `games_sql`, as it probably does. Then I step each statement once so SQLite actually plans it and consults the planner statistics. I don't drain any of them. That leaves the totals statement mid-result, since its one row is never stepped past, and the transaction commit happens while it may still be active. I should check that `cached` resets a statement when it is leased again, and that the lease going out of scope at the end of each loop iteration resets it before the commit. If it doesn't, I need to reset explicitly.

Tests should pin down several things. `prepare_explorer_queries` succeeds on a freshly opened archive, both empty and populated. It writes nothing, so the generation and row counts stay the same. A query right after it returns the same answer as one made without it. Running `read_answer` twice in a row gives identical results, which shows that cached statements are re-bound cleanly between uses.